The menus can only be driven with the mouse. On the title screen, the level selection, the options screen, the in-game menu and the completed screen, the keyboard has only Escape and Return. Return always starts the first level or takes the next one. Players who want to stay on the keyboard, or who play without a mouse, should be able to move between the buttons with the arrow keys and press the highlighted one with Return. Return's current shortcut should still work whenever nothing is highlighted, so existing habits are not broken.

Today gs_main_menu binds KC_ESCAPE to go_back and KC_RETURN to quick_start through its own input_listener. Each screen is built by loading a layout and attaching its buttons. quick_start fires every time Return's binding runs; the only guard is that it returns early while the options or help screen is up. Nothing tracks a highlighted control, so arrow keys do nothing. The fix is a shared menu_navigation object that both gs_main_menu and gs_game own. It is built from the context's input manager and reads the keys pressed in each capture. It works better than binding arrow keys per state: a quick tap can fall between frames, so the input manager now records presses during capture, and the navigator reads that list instead of relying on held-key bindings.

The lifecycle has to follow the GUI. I start navigation in enter and resume, once the GUI exists, and stop it in leave. Every time the widgets are destroyed and a new layout loaded, I call forget so it drops any stale widget pointer. That happens in show_main_menu, show_options and show_level_selection. The update step calls hold while the options screen takes keys, for example while rebinding a key, so arrows and Return reach that screen instead of the navigator. Then it calls update.

Return is the tricky case. It has to either press the highlighted button or run the quick start, never both. I add a single_press return_key, step it in update like escape, and make quick_start bail unless return_key.pressed(). I also bail when navigation.press() reports it consumed the press on a highlighted control. The in-game go_on takes the same guard, and the header comments describe the new rule.

Tests should pin down several things. With nothing highlighted, Return still quick-starts. After an arrow key highlights a button, Return presses that button and does not start the level. A held Return acts only once. Switching screens clears the highlight, and arrows are ignored while the options screen holds keys. The key codes gain KC_UP, KC_LEFT, KC_RIGHT and KC_DOWN for this.